Installing only for the current user still files the product's entry in the list of installed programs under HKEY_LOCAL_MACHINE, and the uninstaller looks for it only there. A user without administrator rights cannot write that key, and a per-user install should leave the machine's part of the registry alone. The entry should be written under HKEY_CURRENT_USER and removed from there when the package is a per-user one.

Right now WriteProductEntry creates its key with RegCreateKeyExW under HKEY_LOCAL_MACHINE plus PRODUCT_ENTRY_ROOT, whatever the package's scope. RemoveProductEntries opens that same machine root, gathers the names first, and deletes the ones that belong to the folder. A per-user installation therefore fails to create the entry, or writes it where the user should not. The package settings already answer s.UserScope(), so WriteProductEntry can read the scope from there. RemoveProductEntries takes only a folder, so it needs a userScope argument. I'll put the choice of root in one small function, ProductEntryRootKey, that returns HKEY_CURRENT_USER for user scope and HKEY_LOCAL_MACHINE otherwise, and have both routines use it. That is clearer than repeating the conditional in each. The relative path under the root stays PRODUCT_ENTRY_ROOT in both cases, because the Uninstall key has the same layout under either hive.

Every caller of RemoveProductEntries has to pass the scope. Those callers still need a look, and the uninstaller should probably take the scope from the same place as its removal services' m_userScope. The server registration and file-type code is getting the same scope treatment alongside this. A test should pin down that ProductEntryRootKey maps true and false to the right hive.